The thread pool counts running and queued tasks in two separate counters. A reader that adds them up, such as the manager deciding whether to launch another worker, can catch a task partway through moving from queued to running and count it twice. The pool then judges itself short of threads and starts workers it does not need. Every reading of the pool's outstanding work, and of the busy, queued and idle figures, should count each task exactly once, even while a worker is dequeuing it.

Today a worker moves a task by calling `busy_count.fetch_add(1)` and then `queued_count.fetch_sub(1)`. `Core::outstanding()` reads `queued_count` first and `busy_count` second. That ordering guarantees a task is never missed, but it cannot rule out double counting. If the reader samples `queued` before the move and `busy` after it, the task appears in both. `manager_loop` and `wake_manager_if_short` compare that sum against the thread count, so an inflated sum can trigger a `launch_worker` that is not needed. No choice of orderings over two independent atomics closes both gaps at once.

I'll put both counts behind one small type that changes them together, so queue, start, finish, unqueue and clear each happen as a single step and any reading sees a consistent pair. Taking `core.mutex` on every start and finish would also work, but that adds a lock to the worker hot path for a pure counting problem. The new type replaces `busy_count` and `queued_count` in `Core`, and `outstanding()` moves onto it.

`post_packet` queues under the lock and takes back only its own count if the port refuses the packet. `leave_run` clears both counts at once. The getters and `is_idle` read through the new type, and `is_idle` becomes simply "outstanding is zero". Any other readers of the old fields probably need a look too.

A test should keep one task running while a second thread repeatedly queues, starts and finishes another task. Meanwhile the test thread reads outstanding and checks that it always stays between one and two. At the end busy should be 1 and queued 0. Unqueue should undo only its own queue, and clear should bring the total to zero.